For an animated WebP or APNG, the cutter refuses --full, --sheet and --distinct. It reports that they are "not available" and writes nothing. Only a GIF gets these outputs, so anyone extracting frames from the other two formats cannot get whole-picture frames in the source's own format, a contact sheet, or deduplicated frames. We want all three options to work for WebP and APNG as they do for GIF. --full should write each frame as it appears in a file of the source's format. The JSON listing should describe merged or sheeted frames with exact millisecond delays.

Today the header exposes FrameFile for a frame's stored bytes, Compose for frames as they appear, and a Json that takes a plain list of frame numbers. The constructor reads a WebpPlan but keeps only its frames and facts. Because the plan is thrown away, FrameFile for a WebP cannot reuse where the frames lie. Compose also calls ComposeWebp or ComposeApng, which walk the chunks again with whatever budgets the options carry. The CLI's Unsupported helper refuses --full, --sheet and --distinct for these formats outright.

The first step is to keep the WebP plan alongside the APNG one, in a webp_ member. Compose can then hand both plans to ComposeWebpPlan and ComposeApngPlan, so the chunks are walked once. The catch is that the budgets become the ones the source was read with, not options.budgets. I'll say so in the Compose comment so callers don't expect their option budgets to apply.

--distinct needs to compare frames as stored, so I want a StoredFrame(number, budgets). It decodes the frame's own file alone into a Canvas through the still decoder and throws ComposeError when the file cannot be decoded or exceeds the budgets. I prefer this to exposing the composer's intermediate patches, because FrameFile already produces a standalone file per frame.

For output, I'll add a Json overload that takes a SetFacts and an optional SheetLayout. It reports each kept frame's file, its delay_ms as the exact sum of the frames it stands for (never rounded to hundredths), "stands_for" when that covers more than the frame itself, and a "cell" on a sheet. A trailing "sheet" object gives the sheet's file, grid and cell size. The old list-based Json can build a trivial SetFacts and delegate to the new one, so both share one formatter.

The CLI then drops Unsupported and writes --full as a lossless WebP or a PNG. A WebP canvas with a side longer than kLargestWebpSide should be refused before the first file is written, not partway through. Tests should check summed delays in milliseconds, stands_for appearing only for merged frames, the sheet cell coordinates, and the oversized-WebP refusal.